The collection scan's tests are flaky and slow because they guess with fixed waits whether the scan has finished. They also cannot hold readers at a known point. Tests must be able to ask whether the scan has nothing under way. That includes stopped reads whose threads have not ended yet. The scan should say when it becomes idle, and tests should be able to pause readers deterministically before each file.

Right now the scan's delivery step stops its timer once there is no folder job, no rereads and no retired jobs. Nothing outside the scan can see that condition. So tests such as the one that drops reads when the DAT set changes fall back to a fixed QTest::qWait and hope every stopped read has delivered its last rows by then. I want to make that condition a public query, isIdle(), and have deliver() use it too, so the two cannot drift apart. deliver() should emit idle() only when it moves from running to idle, meaning when the timer was still active. That avoids repeat signals on calls that are already idle. Retired jobs have to count, or a cancelled read could still hand over rows after the scan reports idle.

Tests also need to stop readers at a known point. I'll add a gate callback, set through setReadGate. A job copies it in startJob, so only reads started after it is set use it. The reader calls it on its own thread after it takes an index and before readPath. While the gate blocks, it holds that reader. A test helper can hand out passes and count how many readers are waiting. Tests should check that no reread or finished signal arrives once idle, and that a gated reader really holds its file.